Shapefiles store their record count, point counts and lengths in signed 32-bit header fields. A job over very large polygon data can go past these limits, and the writer should never then produce a file whose header has silently wrapped. I want any record or file that would go past a limit refused instead. The refusal should carry a Japanese message that names the record number and the quantity that overflowed, and the message should appear both in the job's log and in its failure box. Each boundary needs a test, both exactly at the limit and one past it.

The length and count fields of a shapefile are signed 32-bit. A polygon record's content is 44 bytes of fixed fields, plus 4 bytes per part and 16 per point, and each record also has a 4-word header. Huge inputs can therefore push a single record's content length, its point count, or the running file length past 2147483647 words. The writer probably just narrows these values when it fills the header. I want a pure check, check_shapefile_limits(parts, points, record, words), run before anything is written. It adds the record's words to a running file total and throws ShapefileLimitExceeded with ready-made text. I don't want the writer to build real multi-gigabyte data just to find out it doesn't fit, and a pure function can be tested at the exact boundaries without any disk.

The order of the checks matters. A point count beyond 32 bits is refused first, by its own count. Next the record's content length is checked against the field limit. Last, the total "up to record N" is checked. Each failure text is its own Shift_JIS phrase followed by a shared tail saying the file can't be saved because it exceeds the Shapefile limit. That is why the test file now needs sjis from TextUtil. On the caller's side, set_polygons in the polygon maker has to catch this exception, add the text to the MessageLog, and rethrow the text so that the job's failure box shows it too.

The test should pin a record whose total lands exactly on 2147483646 and then one whose content reaches 2147483648 words. It should also cover 2147483648 points, and a file that ends exactly at 2147483647 versus one word over, with the exact texts. The running total should be checked only in the cases that fit.